The pictures show the potential and the field only as coloured maps: there is no way to draw labelled lines of equal potential over the potential picture or arrows along the field over the field picture, and nothing shows how the energy and temperature of an annealing run move level by level. Users want View menu switches for these overlays (with a choice of 5, 10 or 20 levels) and copies on the pictures' pop-up menu while an overlay is on. They also want an Annealing Plot window that can be exported or copied, including with Ctrl+C.

Today the command table's View section ends its picture extras with the Picture Export and Copy switch, whose handler toggles PictureOptions::exportCommands. The image pop-up carries the palettes and then Export Picture and Copy Picture, which are shown only while that switch is on. ID_EDIT_COPY, the command that Ctrl+C and Ctrl+Insert send, goes straight to OnCopyPicture and is greyed by OnUpdatePictureCommand. The only choice group is the palette. Nothing in the table refers to contours, arrows or a plot, so the program can run these features only once they have rows here.

For the View menu I am adding an Equipotential Lines toggle, three level rows and a Field Arrows toggle, the two toggles backed by PictureOptions through the existing OnTogglePictureOption and OnUpdatePictureOption, plus an Annealing Plot row. The level rows call OnContourLevels. That handler sets the level count, also switches the lines on and then reapplies the options. OnUpdateContourLevels checks a row only while the lines are on and the count matches. So 5, 10 and 20 need a choice group, in the same way the palettes have one, to make them act as radio items.

I could reuse the View command ids for the pop-up menu, but ApplyPictureOptions hides rows by setting visibility on the action the router holds for an id. The pop-up copies must show only while their overlay is on, and the View rows must always show. So the pop-up needs its own ids (the ID_POPUP_* values) and its own choice group over those three ids. The pop-up rows use the same handlers and update rules, so the two menus cannot drift apart. To avoid each prompt being translated twice, the three shared prompts become constants, still marked with QT_TRANSLATE_NOOP in the CommandTable context.

The second places field of each row marks where a row ends a part of its menu. I think it probably places a separator, as on the palette rows. I set it for Field Arrows in both menus and move the existing export switch's value from 0 to InView. That splits the View section into the export switch, the equipotential group with the arrows, and then the plot, and in the pop-up it keeps arrows apart from the export rows. I still need to check that the separators land where I expect once the rows are hidden.

The plot has its own pop-up, IDR_PLOT_POPUP, so Export Plot and Copy Plot go under a new InPlotPopup place and stay greyed by OnUpdatePlotCommand unless the plot window is open. Copy Plot shows Ctrl+C as its shortcut, like Copy Picture. That only works if the key does something sensible for both, so ID_EDIT_COPY now calls OnEditCopy and OnUpdateEditCopy. They copy the plot when its window is active and fall back to the picture rule otherwise. I need to confirm that InPlotPopup exists among the place flags and that the menu builder knows resource 106, since both live in other files.

Tests should check several things. Choosing a level row turns the lines on and checks only that row, in both groups. Switching the lines off unchecks every level row, and the pop-up contour rows hide while the arrow row stays visible only with arrows on. Ctrl+C copies the plot while the plot window is active, copies the picture when the export commands are on and an image window is active, and does nothing in other cases. Export Plot and Copy Plot are greyed without the plot window. Every new id should resolve to exactly one row in the table.